In the table of export roads, a check on the temporary tree goes through two tiny shared helpers, one asserting the tree still exists and one asserting it is gone. When such a check fails, the failure points at the helper rather than at the road that made it, and anyone reading a road's checks has to look elsewhere to learn what is being asserted. Each road should state its temporary-tree expectation directly in its own checks, with no change to what is checked, so failures point at the right road and the table reads on its own.

Today the file declares `TreeStays` and `TreeGone` just after `using enum RunOutcome;`. Each takes the road's `R t` and makes a single expectation on `fs::exists(t.temp)`, true for one and false for the other. Several roads call them inside their check lambdas: the cleanup road after a successful backup, the failed-copy road that also checks the export status is empty, the archive-folder-that-cannot-be-made road, and the archiver-failing road. Two roads, the nothing-to-archive one and the one whose source drive is missing, pass `TreeGone` itself as the whole check.

The trouble is where a failure lands. A failing EXPECT inside a helper reports the helper's own line, so every road that wants the tree gone shares one line number. The parameter name still names the road, but the line does not take you to its entry, and the reader has to open the helper to see that it is a one-line `fs::exists` check. With wrappers this thin, the indirection costs more than it saves.

I will remove both helpers and write the expectation straight into each road: `EXPECT_FALSE(fs::exists(t.temp))` where the tree should be gone, `EXPECT_TRUE(fs::exists(t.temp))` where it should remain. The two roads that passed `TreeGone` as the check get a small lambda holding that single expectation, so the check slot still receives a callable taking `R`. I could instead keep the helpers and wrap each call in `SCOPED_TRACE`, or add a streamed message, but that adds noise to every call for a one-line assertion. Inlining is shorter and puts the failure on the road's own line. The meaning must not move: every road that called or passed `TreeGone` still asserts absence, every road that called `TreeStays` still asserts presence, and the other expectations in those lambdas stay in the same order. This also drops the comment that went with the helpers. Nothing outside these roads should refer to the helper names, but a quick search before deleting them is cheap.

No new test is needed, since this only moves the same assertions. Afterwards the whole `ExportRoads` suite should build and pass as before, with each road still checking the temporary tree in the same direction. A deliberately wrong expectation in one road would confirm that the failure now reports that road's own line.